Real-time backup must be able to tell when another program still holds a file open, so it can wait before copying it. The Win32 contract tests need a way to simulate such a holder on real files, so the locked-file behaviour is checked against the real system as well as the fake.

The shared contract now asks every world to keep a file open the way another program would: reading, sharing reading only, until the world is destroyed. The fake world does this by marking the node locked. The Win32 world has no such hook yet, so it cannot build, and the new probe test cannot run against real files. I implement HoldOpen by opening a win32::FileHandle with GENERIC_READ and FILE_SHARE_READ. A handle without read sharing would not match what the contract asks for. I store it in a std::vector member, which means including the vector header, and I assert the open succeeded, printing GetLastError.

Order matters. Members are destroyed in reverse, so m_held must be declared after m_folder. That way the handles close before TempFolder removes the directory, and an open file does not block cleanup. I add a comment saying so. The test then checks four things: the held file fails with AccessDenied and the sharing-violation code, the free file probes Ok twice, a missing file probes as Missing, and the held file's content is unchanged.